Today, rolling the mouse wheel over a single-line text edit is passed on to whatever holds the edit. Over a track's pause field on the audio project page, the wheel scrolls the whole track list. That is surprising for a user who has the pointer on a field they are working with, and it does not match how the rename box in the explorer tree should behave. The wanted behaviour: the wheel over a text edit stops there and does nothing. The field's text is unchanged and nothing scrolls. Over the rest of a row, or the gap between rows, the list still scrolls one row per notch as before.

At present a text edit that is hit by a wheel event hands it to the widget that holds it, with the point converted into that holder's content coordinates. If the holder has no wheel step, the event is taken and goes nowhere. On the audio project page this means the pause field inside a track row behaves like the row's bare area. The existing test, TheWheelOverARowScrollsTheListAsOverAGap, pins that down. It expects positionY to drop by one step for the field's middle and its first pixel, and it expects the list to then follow the pointer.

The behaviour I want is simpler and more predictable. An edit that is hit takes the wheel and does nothing with it. The holder only sees wheels over its own area. I am choosing "swallow" over "forward" because a hovered field scrolling away from under the pointer is disorienting. It also gives one rule for every edit, whether it sits in a list row, a tree's rename box, or has no holder at all. The routing change itself lives in the shared mouse-routing code, and its own unit test needs rewriting to expect an empty wheels vector over the edit. That routing probably still needs a look to make sure RouteMouseToChildren keeps returning true, so the event counts as handled and does not bubble to the page.

For this test I am renaming it to say the list scrolls over a row but not over its pause field, and giving each case a scrolls flag. Non-scrolling cases cover the field's middle, its first pixel (pause.left, pause.top) and its last pixel (pause.right - 1, pause.bottom - 1), so both inclusive edges of the hit rectangle are checked. As a counter-check I am adding a point at pause.left - 1 that must still scroll. That guards against an off-by-one that would swallow the wheel a pixel outside the field.

To tell "not scrolled" apart from "scrolled and came back", each case resets positionY to 1.0 and calls PlaceTrackRows. It also sets pointerPoint to {-1, -1} first. For non-scrolling cases the test asserts positionY is still 1.0 and pointerPoint.x is still -1, meaning the list never followed the pointer. In every case the second row's pause text must be identical before and after, so the edit does not interpret the wheel, for example as a number step. The scrolling cases keep their existing checks on the step, the pointer mapping and the notch back up.